In the module definition window, picking a module or submodule from the drop-down list in a slot table row is unreliable. The choice is applied, but the table is then rebuilt while the list that reported the choice is still open in its cell. That can disturb or break the editor that is still active, leave the grid in an odd state, or fail outright. Picking a module or submodule should update the slot table cleanly, keep the changed row selected (found again by its slot and subslot), and show that row's parameters.

Today `ASG_SlotModuleComboChange` does all the work inside the combo-change callback. It reads the slot and subslot cell texts, calls `Choose_Module` or `Choose_Submodule`, and then immediately rebuilds the grid. Rebuilding means `Slot_Table_Rows`, `Fill_Grid` under the `Filling` flag, selecting the row again through `Find_Slot_Row` or a clamped fallback, and `Show_Parameters_Of_Row`. The callback is raised by the combo editor that still lives in that row. Refilling the grid from inside it probably destroys or resets the very editor whose signal is being delivered, and that causes the trouble.

The model update can stay synchronous, because it does not touch the grid. Only the refill has to wait until the editor has closed. I'll move the refill into its own private member, `Refill_Slot_Table(row, slotCell, subslotCell)`, declared in the header (which then needs `<string>`). I'll post it with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, so it runs on the next event-loop pass.

Two details matter for the queued call. First, the slot and subslot texts must be captured by value when the call is posted, not read later, since they identify the row before the table changes. Second, the queued lambda runs outside the outer `Guard`, so it needs its own `Guard` to keep error reporting the same. The early `return` for columns other than module and submodule stays as it is, so no refill is posted for those. Posting to `this` also means a destroyed form will not run a stale refill. If the row cannot be found again, the fallback still clamps to `Row_Count() - 1`.

A test should open the form offscreen, pick a module and a submodule through the grid's combo, and let the event loop run. It should then check that the table is refilled, the same slot and subslot row is selected, and the parameter grid shows that row. It should also check that OK carries the choice through save and reload.